The clinical, patient and appointment record modules currently also define which window controls show each field. That ties the record layouts to the UI. The record code should describe only the stored records and sit in a domain area that is free of window concerns.

Today analysisBindings sits beside analysisLayout and analysisTextFields. It builds a families::FieldBindings from the layout: an edit for each text field but Costo, an amount for Costo, a check for Mutuabile, and then the attachment slots. The report, prescription and appointment record files do the same, and the patient header declares patientBindings and controlNameOf. That is why these domain headers include families/fieldbindings.h. It makes the record layer depend on control naming such as the "txt" prefix, chkMutuabile and the hidden attachment labels.

I'll take the binding functions out of the record files and the fieldbindings include out of their headers. I'll also point the includes at the domain/clinical and domain/appointments paths. The report header needs its own QStringList include, probably because it was coming in through the removed header. The callers of these bindings still need to be found and given a home on the UI side. That new home must build the same controls, with Costo as an amount and Mutuabile as a check. Tests should check that analysisTextFields still returns the same 22 fields in order, that the layouts are unchanged, and that the relocated bindings match the old controls.